Finding a window's record from the window list is done twice, in two different ways. The command line and the layout transfer go through one routine. The editor goes through another, which needs its own copy of the list position and a separately stored bank. The two can drift apart. The 800×600 screen limits are also duplicated across the window-table and OSD-position code. I want one way to resolve a window record, with the editor's looser checking kept exactly as it is now, and the table limits defined once. Behaviour for users must not change.

Right now there are two resolvers. `WindowRecordOffset` takes the `WindowListInfo`. It rejects an `n` outside `[0, count)` and requires the entry to fit in the image. It adds the big-endian pointer at byte 1 of the entry to `WindowBankOf(list) * kBankSize`, and then requires the whole `kWindowRecordSize` record to fit. `ResolveWindowRecord` is the editor's version. It takes a raw list position, a bank byte and an index, and finds the entry with `CheckedAdd` without looking at the count. It throws when the entry lies outside the image or when the record start is at or past the end of the image. The document keeps `window_bank_` alongside `window_list_pos_` purely to feed that second function.

The duplication matters because the bank is derived in two places. In the document, `window_bank_` was always set from `WindowBankOf(list)` at the same moment as `window_list_pos_`. So computing the bank from the list offset at lookup time gives the same value, and the stored copy can go. I'll fold both paths into `WindowRecordOffset` with a lookup mode that defaults to the strict table behaviour, so existing callers are untouched.

I'm not simply making the editor use the strict path. The editor deliberately ignores the tag byte and the count, and it checks record fields as they are read. If it demanded the whole record up front, the editor would start refusing windows it opens today. So the editor mode keeps the `CheckedAdd` entry and a one-byte fit check on the record start. That is the same rule as "record ≥ image size throws". The table mode keeps `EntryOffset` and the full-record fit. The document builds a `WindowListInfo` from `*window_list_pos_` and `max_window_index_ + 1`. The count is never consulted in editor mode, so its value there is only for shape. `Open` and `LocateWindowList` still call `WindowBankOf` so that a list above bank 255 raises `RangeError` before any state changes. The list-based `WindowEntryIsPointer` overload goes away. The index-based tag check the header still describes should stay as the editor's way of reading the tag. I still need to look at who called the removed overload.

While I'm here, I'll replace the `FitsInside(...) || throw RangeError()` pairs with `CheckFits`, and the manual index test with `CheckIndex`. I'm assuming `CheckIndex` throws `RangeError` for `n < 0` or `n >= count`, as the old line did; that needs a look. The 800 and 600 constants move to a shared header as `kTableMaxX` and `kTableMaxY`. The comparisons must stay exactly as they are: window records allow `<=` the limit, while OSD entries require `<`. Unifying the names must not unify those bounds.

There are edge cases in editor mode. A negative index produces an entry offset below the list. I believe `ReadBE16` refuses an out-of-image read, but I should confirm that it throws rather than wrapping. A record that starts on the image's last byte is accepted in editor mode and refused in table mode, and that asymmetry is intended. An index past the count is accepted in editor mode as long as the entry lies in the image.

Tests should pin down several things. Table mode should throw for `n == count` and for a record cut off by the image end. Editor mode, on the same image, should return the offset when only the record start fits, should throw when the start equals the image size, and should ignore the count. The document's `WindowRecord` should return the same offsets it did before for a loaded firmware. The limits are worth a test of their own: a window record with `left == 800` is valid, while an OSD entry with `x == 800` is not.